When ZN_HOME or ZN_WINDIR is set to a relative path, the program and windows folders depend on whichever directory each process happens to run from. The printer driver and later programs then look in different places. Relative settings should resolve once, against the starting directory, and be named in full afterwards.

Today ConfiguredFolder takes the override from the environment, or builds one from the XDG variable or the home fallback, and passes it through WithoutTrailingSlash and EnsureFolderCI as is. A relative value such as "relative/zn" stays relative. Every later use is therefore read against the current directory of whoever uses it, and the driver probably runs from somewhere else. My fix is to make the folder absolute at this one point. If it does not start with '/', I prefix getcwd, and only then trim and ensure it. If getcwd fails, the folder stays relative rather than being made up. The print side needs a matching guard. A fax outPath in ZNPD.INI that is not a full path should make NameJobImage return unusable with a clear message, and it should do so before EnsureFolderCI creates a stray folder.

For the folders test I change into the temporary folder, set the relative variables, read ProgramFolder and WindowsFolder, and restore the starting directory before the expectations run. The test then expects tmp_/"relative/zn" and tmp_/"win". That pins both the resolution against the start directory and that the returned name is absolute.